The device simulator should be able to switch its response style at runtime. The request processor and the control endpoint need to share a single style setting, so that a change made through the control endpoint affects how the processor answers requests. Tests and demos rely on this.

Right now DeviceSimulator builds `processor` from only `state` and `messages`, and `controlEndpoint` from `state`, `messages`, `faults`, `requests`, `ticker` and `sessions`. Nothing connects them beyond those shared objects. To change how responses are shaped through the control endpoint and have the processor honour it, both need a reference to the same style object. The simplest fit with the existing pattern is a `style` member on DeviceSimulator, passed by reference to both constructors, the same way `messages` and `state` already are. Copying it into each component, or letting one own it and querying it from the other, would break that pattern and make the two ends drift apart.

Declaration order matters here. `style` has to be declared in the class before `processor` and `controlEndpoint`, or they will bind to an object that is not yet built. The processor and control endpoint constructors also need the new parameter, and probably a default style so nothing else changes.

A test should set the style through the control endpoint and then check that the next processed request reflects it.